Several sources drift from the project's formatting conventions. Some include lists are out of alphabetical order, for example unt_WindowHost.h before unt_UserMessage.h, and some test conditions run past the line length limit. The sources should be brought back to the standard layout so that the formatter reports no differences and reviews stay free of whitespace noise.

In the history test that checks watches at a past step, the EXPECT_TRUE condition does two things on one line. It checks that the title mark starts with " — ", and it checks that the dcpVariables dock's title ends with that mark. Together they make the line far too long. The language-corners test has the same problem in its waitFor loop condition. I break each condition after the && or || operator and align the continuation under the opening operand, which is how the formatter wraps long boolean expressions. The logic stays the same, including the streamed windowTitle message on failure.

The include blocks in a few files put unt_WindowHost.h ahead of unt_UserMessage.h, or put vlm_Algorithm.h ahead of unt_UserMessage.h. I reorder them alphabetically. The headers should be independent, so the order probably should not matter, though the build will confirm it. There is nothing new to test. The existing tests should simply still compile and pass, and the formatter should report clean files.